The production printer code should not know about the test-only recording printer. Today ShowPrinterSetup checks for a recording device itself, and the recording printer lives in the platform code. The recording printer should live with the test support code. The scenario runner must still log "setup" when Printer Setup is chosen, without opening a dialog.

Right now ShowPrinterSetup in the Qt printer code does a dynamic_cast to RecordingPrinterDevice and calls RecordSetup. That ties platform code to a test helper, and it keeps recording_printer.h under platform/. The other side is moving the recording printer into support/ and giving ShowPrinterSetup a replaceable handler, set through SetPrinterSetupHandler. So this main, the scenario runner, can no longer count on the cast. It has to take over the setup behaviour itself. Only the include path and that wiring change here.

Where the runner builds its RecordingPrinterDevice and sets the paper, I'll also install a handler that captures the shared_ptr, calls recording->RecordSetup(), and returns true, just as the old branch confirmed. Capturing the shared_ptr by value keeps the device alive for as long as the handler exists. I still need to check that the handler is installed only on the path that uses the recording device, so runs with a real printer still show the dialog. A scenario that chooses Printer Setup should still produce a "setup" line in the log.